Reading a service's main PID and exit status out of "systemctl status" output can crash the installer. The status text may include anything a service printed, and a long run of digits in it blows the stack during matching. Parsing that output should never bring the process down, whatever it contains. The result should still be the PID and the status number from a "Main PID: N (code=WORD, status=M/WORD)" line, with out-of-range numbers left unset as they are today. The parsing should also be usable and testable on a plain string, apart from running systemctl.

Today getServiceStatusInfo runs systemctl, captures the output in out, and calls std::regex_search on it with a static pattern for "Main PID: ([0-9]+) (code=..., status=([0-9]+)/...)". It then feeds the two capture groups to std::from_chars, which leaves pid and code unset if a number doesn't fit an int. The trouble is std::regex. Its matcher recurses per character on repetitions such as [0-9]+ and [a-zA-Z0-9]+. A long enough digit run in text the service controls overflows the stack. I could hunt for a regex flag or a tighter pattern, but the recursion depth comes with the library's implementation. A small hand-written matcher removes the problem and has no depth at all.

I'll scan with find for each occurrence of "Main PID: " and, at each one, walk the fixed form. That form is the literal, then a decimal run for the PID, " (code=", an alphanumeric word, ", status=", a decimal run for the status, "/", another word, and ")". The matcher records the start and end of both numbers. Each run must have at least one character. If any piece fails, I move on to the next occurrence, which matches regex_search's leftmost-match behaviour closely enough. The first full match wins, and from_chars parses both numbers as before. I'll put this in a new function, main_pid_from_status(text, pid, code), declared in the header with the contract that it returns false and leaves both outputs untouched when nothing matches. getServiceStatusInfo just delegates to it. strlen is used, so cstring has to be available.

Tests should cover a normal line, a line preceded by a malformed "Main PID:" occurrence, and text with no match, which returns false with values unchanged. They should also cover an over-long PID, which leaves pid unset but still returns true. Most important is a very long digit run, which must finish without crashing.